Several source files, including the resume journal tests, have drifted from the project's formatting style. Some lines run past the column limit, and others break where the formatter would not break them. Running the formatter over the tree therefore reformats files that nobody meant to touch, which buries real edits in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so later diffs show only intended edits.

The problem is only their layout. In the table of cases for the unchanged-file test, the "rewritten with the same bytes" entry puts its lambda on the first line and leaves the expected result alone on the next one. The files.push_back call in the group test is one overlong line. The version2 pairs in ResumeRunTest are broken at different places than the formatter would choose. The same kind of drift appears elsewhere: string concatenations, constructor initializer lists, argument lists and a stable_sort call are wrapped by hand and not in the formatter's own way.

I will run the project's formatter over the affected files and keep its output as it stands, rather than adjusting breaks by hand. Hand edits would probably drift again the next time someone formats a file. The formatter packs arguments up to the column limit, breaks before a binary plus operator, and places a long first argument on its own line after the open parenthesis. This also joins the File constructor's initializers onto one line.

Nothing here may change behaviour. The thing to check is that string literals keep their exact content when a concatenation is rewrapped, especially the shell script passed to unshare, which is built from adjacent literals. The same applies to the assertion and skin-size messages. Tokens must also stay in the same order. The existing tests are the proof: they should pass unchanged, and a second formatter run should leave the files as they are.